When the player switches language mid-game, some texts drawn from the game do not follow. The amounts in the cases and on the board, the winnings, and the counter's words stay as they were first drawn. Only texts already designed in Russian get re-rendered. Every text made from the game's facts should appear in the current language and change again after each later switch, so a game never shows two languages at once.

Today the window remembers, for each label showing game text, the designed Russian string. On a language switch, retranslate() passes that string back through i18n::shownGameText. This only works for fixed texts such as the prompts. Amounts are set once with game::amountText or formatMoney and never tracked. The counter's words arrive already built from the game. The offer text is also matched against game::kExchangeOffer. So the stored string is the wrong thing to keep. What each label needs is a way to rebuild its text from the facts (a count, a rank, an amount) in whatever language is active.

I'll store a std::function<QString()> per label in gameTexts_. showGameText takes one and calls it now and again in retranslate(). showPrompt can take a plain function pointer, since the prompts need no captured state. Keeping a translation table from Russian back to English would be fragile for numbers and plural counter words.

This also means several things must change. counterChanged should send only the count, and the callers should capture count, rank or amount. The accessibility offer text should ask state().offer.exchange instead of comparing the label with Russian. English apparently should not keep the exchange question visible during ExchangePick, so both the prompt and retranslate() need to hide offerAmount in that case.

A test should switch language after the cases are filled and after winnings are shown, then check each label's text. A second test should switch language during ExchangePick and confirm the offer label is hidden.